The blockchain snapshot sync has two gaps. First, the relay's zip name only has to be a plain file name. A name such as "...zip" has the stem "..", which puts the files outside the dump folder. A name too long for the file system is downloaded in full and only then fails. Such names should be refused before anything is downloaded. Second, a zip with a damaged entry currently leaves an empty file, and the extraction still succeeds, so the restore can take a damaged dump for an empty one. A damaged snapshot should fail the whole run and leave nothing restored or extracted.

Right now `sync_blockchain_snapshot` parses the relay answer and checks `response->zip_name` with `plain_file_name` alone. That rejects empty names, ".", "..", separators and NULs, but it judges the whole name, not the stem. `snapshot_extraction_folder` strips the ".zip" suffixes to build the folder under "etc/dump". So "...zip" and "..zip" pass the check, yet they yield a stem of ".." or ".". The first sends the extracted files to etc/Quorvelane. A stem longer than the file system's name limit also passes, and only fails when the folder is created, after the zip has been fetched.

I want a check that judges the name as the folder will use it. That means `plain_file_name` first, then the stem after `strip_all_suffixes(name, ".zip")`. The stem must not be "." or "..". Its length must be at most `pathconf(".", _PC_NAME_MAX)`, falling back to `NAME_MAX` when pathconf gives nothing usable. I could instead catch the failure when the folder is created, but that happens after the download. That wastes the transfer and leaves a zip to clean up. Failing at parse time keeps the existing error text, "Failed to parse blockchain response", and leaves nothing behind.

The edge cases matter. "....zip" has the stem "...", a normal name, so it must still work. ".zip" has an empty stem and gives etc/dump//Quorvelane, which the file system accepts, so I keep allowing it. "..zip.zip" collapses to "." and is refused. A stem of exactly the limit is fine, and one byte more is refused whether or not ".zip" is present. A 300-byte stem is refused outright. For refused names, the test should pin down that no zip request reaches the server, no events are emitted, and neither the zip file nor "etc" exists.

The second gap is in extraction. A damaged entry used to leave a zero-length file, and `extract_snapshot` still reported success. The restore then ran on an incomplete dump. Extraction should now fail with `kSnapshotDamaged` when an entry can't be read to its end as its headers describe it. That covers a bad CRC, corrupted data, and an understated or overstated size. It should also remove the files written before the failure. The sync run must then stop before "Zip File Of Blockchain Extracted" and before mongorestore, so the existing collections keep their contents. The inflation-limit test in the extraction tests probably needs its understated cases re-sized, because an understated entry now counts as damaged at its end.

To test this, the test helpers need a way to damage a named entry of a zip that `write_zip` made, patching both the central record and the local header where the field lives there. The sync test seeds Blocks and persons with one document each. It then runs damaged variants and checks that both collections still hold only that document, that no regular file remains under "etc", and that the error is `kSnapshotDamaged`. Finally it runs the sound zip to show that a good snapshot still restores fully after those failures.

The trickle test should also be tightened. It currently asserts only the error and that the zip files don't exist, which says nothing about the order of requests. I'd assert on the server's targets instead. A trickled answer ends the run before "/snap" is ever requested. A trickled zip means both targets were hit and the partial zip was removed. That way the refusal-before-download ordering is pinned down there too.